The cache keeps its load bookkeeping in two separate containers: the map of pending monitors keyed by monitor, and the map of outstanding requests keyed by request id. Code all over the cache has to keep them consistent by hand, which makes the load protocol hard to follow and easy to break. The bookkeeping should sit behind one coherent owner so the load rules live in one place.

Today `loads_` is a map from monitor to its pending load, and `outstanding_` is a separate map from request id to `OutstandingRequest`. Several places reach into their raw structure. The reload path scans `outstanding_` for a reload entry, meaning no queue and `kNoMonitor`. Shutdown walks `outstanding_` to collect live connections and polls it for emptiness. `ActivateMonitor` inlines the delivering and adding rules against `loads_`. I'm folding both into one `LoadBook` object under the cache lock and giving it intent-level operations. Patching each call site separately would keep the duplicated invariants, so I don't want that.

In this file that means `PendingMonitorCount` asks the book for `PendingCount()`, and `ResetForTesting` clears it once with `Clear()`. The separate `outstanding_.clear()` goes away because the book owns the requests too. Tests should pin down that the pending count still reflects only awaiting monitors and not in-flight requests. They should also check that after a reset no request remains, so shutdown's wait finds the book empty.